If the command-line answer is neither an exit status nor a request to run something, the program can die on an uncaught exception instead of exiting cleanly. It should end with a plain failure status in that case, so scripts calling it see a normal error code.

Right now main calls AnswerCommandLine and checks for an int status with get_if. If none is there, it assumes the variant holds a ProgramRequest and reads it with std::get. That read throws bad_variant_access whenever the variant holds something else. That could happen if it is valueless after a throw during assignment, or if the variant has more alternatives than the two main expects. The throw escapes main and ends the process abnormally rather than with a status code.

I'd rather not wrap this in try/catch. Instead I take both pointers with get_if up front. If there is a status, main returns it as before. If there is no request, it returns 2 as a generic usage-style failure. Otherwise it uses the request pointer to choose between RunServer with Port and RunProgram with ReplayFile, exactly as before. The existing paths behave the same. A test should check that a status answer still comes back unchanged and that both request kinds still dispatch correctly. Reaching the fallback directly is probably hard, so that branch may only be coverable by inspection.